On PostgreSQL, every statement shape is prepared on the server the first time it runs. A single request in a fresh process only runs most shapes once, so it probably pays an extra round trip each time for nothing. A shape should cost one round trip on its first run and be prepared only once it repeats. Results must not change: shapes the server refuses with parameters, such as typed literals, and statements that are simply wrong must behave exactly as they would written out, including their error.

Today Run asks Prepared(p.text, ...) for a Statement and then executes either execPrepared under its name or, when the name is empty, execParams of the written text with no parameters. That empty name means "the server does not prepare this shape." So the decision to prepare, or to give up and run as written, is probably made the first time a shape is seen, at the cost of a separate prepare round trip before the first execution. A request that runs a shape once never benefits from that.

I want Statement to count runs and to record separately that a shape runs as written (asWritten), apart from its prepared name. An Execute step will run the first time through unnamed execParams with the literals as parameters. From the second run it prepares under a fresh "v" name and, if that succeeds, uses execPrepared from then on. If the server refuses the parameterised form and the connection is still fine, it retries as written. If that works, the shape stays as written. If it fails too, the written form's error is what the caller gets, so a bad statement reports its own message rather than one about parameters. I keep the parameterless execParams for the written form because it runs exactly one statement. A dropped connection must not flip a shape to as written, hence the CONNECTION_OK check. The cap on statements with DEALLOCATE ALL stays in Run.

The test should cover three rounds, so it passes through the unnamed, prepared and steady states. It should check that different literals in one shape give the right rows, including an escaped quote. A DATE typed literal should still work, a reference to a missing column should throw EDatabaseError every round, and a no-match query should return nothing afterwards. The test skips without PostgreSQL configured.